The fake forum used in tests cannot stall a single resource. It either answers everything or, during a no-answer outage, answers nothing. We need a test forum that answers a page but never delivers one of its images. That lets a test check that a page which never finishes loading is not reported as a forum that never answers.

Right now ForumServer::answer holds a request open only when m_outage is Outage::NoAnswer. In that case it records the request with status 0, emits requestReceived, and the responder waits in m_unanswered. Every other path gets its file. So a test cannot have the page itself answered while one image stalls. That is exactly the case where the engine should report ReloadOutcome::Unfinished and not "no answer". I'll add a set of hanging paths to the server, plus a one-line setter. In answer, a path that is in the set goes down the same unanswered branch as a NoAnswer outage. I'm reusing that branch instead of adding a separate delay mechanism, so the request bookkeeping stays the same.

There is one edge case. setOutage clears m_unanswered whenever the outage is anything but NoAnswer, which would drop the stalled image's connection and let the page finish. I'll only clear the list when no paths are hanging. The test should give a second slot its own tick interval and serve a page whose image hangs. It should then check across several reloads that each one ends Unfinished and that the reloads keep happening.